In the import dialog's file type list, "Any File" does not show a file whose name has no dot. There is also no single choice that shows every kind of recipe file together (.mxp, .mx2, .mmf, .txt), so a user with mixed files has to keep switching types. The dialog also forgets the type the user picked and always opens on "MXP File" again. The dialog should offer a type that lists all recipe files at once, "Any File" should really list every file, and the next import should open on the type last chosen.

The import dialog fills its name filters from ImportDialogFilters() and always preselects the second entry, filters.value(1), which is "MXP File". Today "Any File" is written as "*.*", so it only matches names that contain a dot. The fix is to make it "*" and to add a last entry, "All recipe files (*.mxp *.mx2 *.mmf *.txt)". The expectation in the ImportCommand test changes with it, since it lists the exact filter strings.

To remember the choice, I save selectedNameFilter() under kImport/kFilter in the settings ini. I do this in an override of done(), and only when the result is Accepted, so a cancelled dialog leaves the stored type alone. I don't hook filterSelected instead, because that would save a type the user only looked at and then cancelled. On construction I read the value back and select it only if filters.contains() it. A stale or garbled entry, or a filter string renamed in a later release, then falls back to "MXP File" rather than selecting something that does not exist. Reading and writing the ini can throw. Both are wrapped, so a broken settings file costs only the memory of the choice and never stops the import.

The test should drive a real dialog inside exec() through a QTimer singleShot. It should focus the "fileTypeCombo" and press Home. That picks "Any File", and the "listView" model should then hold all six files, "plainname" included. Pressing End should make selectedNameFilter() the all-recipes entry, and the list should narrow to the four recipe files. Listing is asynchronous, so both checks use qWaitFor. After that the test types "c.txt" into "fileNameEdit" and presses Return to accept. If the dialog is still visible, it calls reject() so the test cannot hang. The test then checks that exec() returned Accepted and that a freshly built dialog starts on the all-recipes filter.

Whether the test can find those child widgets depends on Qt's non-native dialog. The options widgets already added to the dialog's grid suggest it runs non-native, but that still needs confirming in the fixture.